The graphics start-up tests repeat the same setup in every case: each one installs the fake device hooks, resets the global display settings, picks full screen or not, and then starts the graphics. The result is long, noisy tests that are hard to scan. One test also checks the angle constants, which have nothing to do with how the display opens. I want these tests shorter and focused on display behaviour: full screen falls back to a window after one message, both attempts failing means no game, and a windowed start needs one attempt.

Right now `FakeDisplay` only records attempts and messages. Its `Install` selects the headless video backend and sets device hooks that answer each attempt from `results`. Every test then resets `Display` to default `DisplaySettings`, sometimes sets `FullScreen`, and calls `InitGraphics` itself. That leaves three tests with near-identical preambles. The windowed test ends by checking `Pi` and `DegToRad`, which have nothing to do with opening a display. Those two checks probably belong with whatever owns the constants, and that needs a look before I rely on it.

I'll give the fake a single entry point that takes the full-screen choice. It installs the hooks, resets `Display`, sets `FullScreen` and returns what `InitGraphics` returns. The reset of the global `Display` has to live inside that entry point. Otherwise a value left over from an earlier start could leak into the next one. With no constructor, `FakeDisplay` stays an aggregate, so a test can brace-initialise it with its results list and empty attempt and message vectors. I also want a short comment on the struct saying what it does, because the inline comment on `results` is going away.

The both-fail case is really the tail of the fallback story, so I'll fold it into the fallback test as a second fake. I'm keeping this as a separate object rather than reusing the first, so its counts start from zero. Calling its start re-installs the hooks, pointing them at the new object. The hook's answer stays as it is: any attempt beyond the length of `results` is treated as a failure, and it indexes `results` only while `attempts.size() <= results.size()`.

What must stay pinned is the observable contract. For the fallback, the start returns true and there are exactly two attempts, first full screen and then windowed. The windowed attempt keeps the 480 canvas height and the 800 by 600 window, with one message. When both attempts fail, the start returns false after two attempts and one message. A windowed start makes exactly one attempt, not full screen, and shows no messages. I'll rename that last test to drop the angle-unit part, since it no longer checks the angle constants. Other test files are being trimmed the same way, but this file needs nothing from them.